A failure report takes the platform's error from whatever file-system operation happened to run last, not from the one that failed. Lookups or listings in between, or a copy that failed on the target rather than the source, can be reported with the wrong error or the wrong side. Each failure should carry its own operation's error and side.

Today NoteFsFailure takes the job, action, side, folder and name, and reads the error through a "last error" record. FsFail stores that code and returns -1, and MatchSpelling reads FsLastError() directly. This breaks as soon as another call runs between the failure and the note. RootsInPlace, a lookup, or the lister in TargetEntries can each overwrite that shared state. I want every Fs operation (FsDelete, FsList, FsLookup, FsRenameCase, FsOpenRoot, FsOpenChild, FsCopy) to fill a caller-owned FsError, and NoteFsFailure to take that error as a parameter. That is better than saving the last error at each call site, because the error then travels with the call that produced it.

Once the error carries a side, a copy touching both roots can say whether the source or the target refused. A new copy-failure helper can then choose the folder from error.side. On Windows, FsFail becomes FsFail(error, code), and FsFailTarget marks a target-side failure. Both POSIX and Windows need updating, along with FolderFd and every caller and test. Callers that ignore failures, such as the case-folding probes, still need a local FsError. Tests should check that a deleted source file still gives kFsCopyVanished. They should also check that a note records the failing operation's code and side even when other calls run before it.